The main window currently starts the database, loads the settings and prepares the data on its own. While the database opens, the user sees nothing. I want the start run as a separate step that shows the database-opening window while the database opens and data is prepared. The main window should then open as a view of that started application. The desk tests' fixture has to follow the same start order as the real program.

The fixture's start() builds a TfrmMain with no arguments, and that constructor does the database start and the settings load itself. The main program, the bench and the other tests are moving to a different order. First they create a DeskApplication and run desk::startApplication on it, which shows TfrmDBOpening through the databaseOpening, preparingData and startEnded signals. Then they build the window from that application. The fixture header needs to hold the application object alongside the window and offer a way to start it on its own. Some tests probably want to check the start without a window.

The order of destruction matters because the window refers to the application. The member is declared before the window, so it outlives it, and TearDown resets the window first. startApplication() drops any previous window before replacing the application. A test should pin down that start() still reaches the login prompt over the started application.